When a client attached to a container that has a terminal ends its input, for example a docker CLI detaching on its own, a StdinOnce container's stdin gets closed. The next client then finds input gone. A terminal's stdin should stay open for later clients, and only the leaving client's stream should end.

Today the attach route starts an "Attached stdin" thread that calls pump_stdin. When the connection's read returns nothing, pump_stdin calls close whenever stdin_once is set, and close runs container->close_stdin. For a container with a terminal that is wrong. The CLI closes its side when it detaches by itself and does not send the detach keys, so it looks like an end of input. I want pump_stdin to take a tty flag. With a terminal, the end of input ends the connection's stream through connection.end_stream() and leaves the container's input alone. Without a terminal, stdin_once still governs closing.

The route already has `tty` in scope. I capture it in the lambda and pass it through. The header comment changes too. The exec path gets a similar rethink, because ending input is no hang-up there either. The PumpStdin table test should add tty rows. With stdin_once and tty both set, plain end of input must leave closed false and the stream ended, which shows up as a failed write. Detach must still end the stream either way. The FailedWriteStops call needs the extra argument.